The "last part is full" check in the date field is written out twice, once in TypeDigit and once in NextPart. A maintainer wants one shared place for this rule, so the two spots cannot drift apart if the rule changes. Behaviour should stay exactly as it is.

Right now TypeDigit and NextPart each compare part_ against LastPart() and pending_.size() against kPartLength[part_]. TypeDigit calls SkipDigit() and returns when that holds. NextPart returns without moving to another part. The two conditions are identical today. Nothing makes them stay identical, though. If the rule for when the last part counts as full ever changes, for example how pending digits are counted, someone could update one copy and miss the other. Then typing a digit and advancing would disagree about whether input still reaches a part.

I plan to pull the condition into a private const member, LastPartFull(), and declare it in the class next to LastPart() with a short comment. Both call sites then use it. I am defining it in the source file rather than inline in the header, next to TakeBack and NextPart. This should be a pure refactor. The part_ == kNone case still falls through in TypeDigit, where part_ is set to kDay first, and in NextPart as long as kNone never equals LastPart(). That should be checked. The existing tests should cover this. If they don't, a test should show that a filled last part ignores further digits and ignores NextPart, both with and without minutes.